A logical NOT applied to a fixed-point value currently produces an expression typed as fixed, but the result of NOT is a truth value. It should be typed as int, like the results of AND, OR and the comparisons. A wrong result type leads to wrong conversions in the generated C wherever the result is used.

Today make_operator types AND, OR and the comparisons as DT_INT. NOT is grouped with OP_PAREN, OP_NEG and OP_PLUS, which take their type from the right operand, so NOT of a DT_FIXED variable prints as datatype=fixed. That is wrong for a logical operator. Operands are also converted to the operator's own datatype, which conflates two questions: what type the result has, and what type the operands should become. I plan to split these. One helper computes the result type, putting NOT with the other logical operators as DT_INT. A separate operand_datatype decides operand conversion. For AND, OR and NOT it leaves operands as they are, because a fixed value's truth is simply being non-zero. For a comparison it promotes to DT_FIXED when any operand is fixed, so comparisons no longer truncate fixed values to int.

Both bop::generate and bexpr::generate must use the operand type rather than the parent's datatype. write_converted needs a case that performs no conversion. The existing PrintLines expectation for OP_NOT on a fixed operand changes to int. Nearby cases, such as the multiplication printing fixed and the <> comparison printing int, should still pass.